When Hourgate is installed as a package, it can only look for its exemption list and limits file next to the executable. A package usually keeps configuration files in some other place. The program should read those two files from where the package keeps them. The records and grants should stay where they are now, beside the executable.

Right now the document holds a single path, m_strProgramDirectory. UpdateProgramDirectory derives it from the executable's path, and every data file is resolved against it. In the view, LoadExemptionListAndLimits joins it with kExemptionListFileName and kLimitsFileName, and it passes the same path to LoadExemptionList. That is also the path the records and grants use. With only one directory there is no way to separate configuration from usage data, which a packaged install needs. One option is to repoint m_strProgramDirectory at the package location. That would also move the records and grants, and that is not what's wanted. So I'm adding a second member, m_strConfigDirectory, and commenting which files each member serves.

UpdateProgramDirectory keeps its name and its calling pattern: callers still run it right before each use. It now has to compute both members from the executable path. When no package location applies, the config directory should probably be the same as the program directory, so a plain install behaves exactly as it does today. The view switches both the list path and the limits path to the new member. The "cannot read" messages come from those paths, so they will name the config location. Tests should check two things. For a plain install, both directories are the same. For a package layout, the exemption list and limits are read from the config directory, and the records keep using the program directory.